The table consistency check looks at the store, names, marks and cache, but it never looks at the line the back-end's read keeps for reuse. If that kept line points at a header line, at a line past the data, at field ends that do not rise or that run past the window, or at text that is no longer where the line lies, the check passes anyway. The check should report such a kept line as broken, so these faults show up when the table is checked instead of surfacing later as wrong reads.

TableCheck runs CheckNames and CheckMarks only at TABLE_CHECK_ALL, then CheckCache, then the store's own ops->check with the table's shape. Nothing inspects table->store.memo, even though reads probably trust it to skip re-scanning a line. I want a small CheckMemo alongside CheckCache, run at every depth, because it is cheap: it skips a memo whose position is negative (nothing kept). It requires the position to fall in the data range, from header_lines up to but not including header_lines + data_lines. It requires count to lie between 0 and SELECT_FIELDS. Each end must be greater than FieldStart for that index and no greater than SELECT_WINDOW. Last, it reads the line through LookAtLine and demands that the returned pointer equal memo->line, so the memo really is a view in place and not a stale copy.

LookAtLine may fail for reasons that say nothing about the memo. TBL_ERR_NO_MEMORY and TBL_ERR_INDEX_OPEN should not be reported as corruption, so in those cases the check passes. Any other failure, or a different pointer, counts as a misplaced kept line. I put CheckMemo after CheckCache and before the store check, keeping the first-broken-wins chain. Tests should cover each case: position in the header range, position past the last data line, count above SELECT_FIELDS, a flat or falling end, an end beyond the window, a moved line pointer, and a valid memo that passes.